The reply-bound constants (most listed units, longest reply text, longest command line, per-unit calls per listing) sit in the header that also holds the sd-bus reply-text reading code. Any code that only needs a limit has to pull in sd-bus along with it. The limits should live on their own, apart from the reading code, and keep the same values and meanings.

Right now this header does two jobs. It defines MaximumListedUnits, MaximumReplyTextBytes, MaximumCommandLineBytes and MaximumListingUnitCalls, along with the reason for them: a remote manager is another machine's and must not take our memory. It also declares the TReplyText reading on top of SdBus.h. So a consumer that only needs a bound, such as the code that merges listings or caps per-unit calls, inherits the sd-bus include. I'm moving the four constants and their rationale into a standalone platform/systemd/ReplyBounds.h. This header will include that one, so existing users keep seeing the names without any edit. Its opening comment then only describes reading texts within those bounds and the drop-on-overflow rule.

I'm not adding forwarding aliases or a namespace change. The constants stay inline constexpr in zelkor, with the same values and the same comments. The new header needs only <cstddef> and must not include SdBus.h, otherwise the split achieves nothing. After that, callers that use just the bounds can probably switch to the new header; each include still needs a look. For a test, it's enough to build a translation unit that includes only ReplyBounds.h and checks the four values with static_assert, plus the existing reply-reading tests.